Loading a PNG that has an alpha channel into a TPixIO that has no attached view, owns its bitmap and holds no mask still makes the reader build and fill a full 8-bit mask, which the load then frees right away. This costs time and memory on every such load. The reader should skip that work in this case, and the resulting pixels must stay exactly the same as today.

Today both LoadFromFilePNG and LoadFromStreamPNG call ReadPNGStream with IgnoreAlpha false. For a picture with alpha, the reader then allocates a mask and fills it row by row. When AttachedPix is null, OwnIEBitmap is true and the mask pointer is still null when the read starts, nothing keeps that mask: it is freed right after the read. I cannot use IgnoreAlpha true to avoid the work, because that composites the colours over PNG_Background and so changes the pixels. What I need is a separate path that reads the same uncomposited colours and never creates a mask. I am adding ReadPNGStreamDroppingAlpha for this. In the reader it asks libpng to strip alpha, so rows go straight into the bitmap, and it returns from allocation before any mask is made. A private helper, ReadPNGForLoad, picks this path only when all three conditions hold. If a view is attached, the bitmap belongs to the caller, or a mask already exists, someone may use the mask, so the full read stays. Both loaders share the helper, and the file loader still sets and reads back PNG_Background around it. The lambdas now capture only this.

Tests should check that the dropping-alpha read gives byte-identical pixels to the normal read for RGBA, grey+alpha, tRNS palette and interlaced files, and that no mask is created. They should also check that row padding, including the trailing bits of 1-bit rows, comes out zeroed, because the bitmap is now allocated uncleared.